A notice whose text fits on one line sometimes draws its last word on a second line, hanging below the notice box. The text should be drawn with the same line breaks it was measured with, so it always stays inside the box the notice sizes for it.

In GUI_NoticeBase::Measure, text wider than 400 is clamped to 400 and its height comes from GetWrappedTextHeight at 400. Narrower text keeps its own width on a single line. DrawFull, however, calls PrintWrapped with w, which is probably the box or text width, not the width the text was measured at. For a one-line text, wrapping at a limit equal to its own measured width can break before the last word, likely from rounding or a slight difference between how the width is measured and how it is wrapped. The word then lands on a line the box has no height for.

My fix is to wrap at exactly the limit the measurement used. I will put the 400 in a kWrapWidth constant in the class declaration and use it in both Measure and DrawFull, so the two places cannot drift apart. Widening the box or padding w would only hide the mismatch. Text narrower than the limit never reaches it, so it stays on one line. Longer text wraps at the same width its height was computed for. A test should show a single-line notice whose last word stays inside the box, and a long notice whose lines all fit within its measured height.